An M-Bus network that needs more BACnet objects, or more object-name bytes, than the image has room for should be refused before anything is written. The object table holds 2048 entries, or 1024 when the description limit is on, and the name pool holds 34,816 bytes. The refusal must be a user-facing message that states what the network needs and what the image allows, so the user can trim the network. Networks right at the limits must still build as before.

On the BACnet side, Build_MBus_BACnet lays the network's objects and their names into fixed areas of the image. Those areas have hard sizes: 2048 table entries (1024 with BACnet_Desc_Chars_Limit set) and a 34,816-byte name pool. A network above those sizes has to be caught before any write, so it cannot produce a broken image or overwrite the last good one. I will report it as a platform::UserError with a message that gives both numbers, for example "The M-Bus network makes 2049 BACnet objects; the BACnet object table of the image has room for 2048." The name pool gets a matching sentence in bytes. The counts and the capacity both belong in the message because the user can only act on the gap between them.

The test covers each limit, and the 2048-entry table and the name pool from both sides. With BACnet_Type 0, a node with 2044 variables builds, and 2045 gives 2049 objects and the table error. With the description limit, 1021 variables gives the 1024-entry error. With BACnet_Type 1 and 16-character descriptions, 2047 variables fit and 2048 push the names to 34,817 bytes, one over the pool. That last case also fixes which error is reported when the name pool is exceeded. Each case catches UserError and compares the exact text, and when no error is expected it compares against an empty string, so an unexpected refusal fails the case.

I call Build_MBus_BACnet directly rather than Build_Bin, because Build_Bin builds the bank first and that bank has limits of its own, which could fire first and hide the checks I want to pin. The test file needs the UserError header included.